Some of the case tables in the cloud server tests are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps several entries, so any format check flags the file and the rewrap shows up as unrelated noise in later edits. I want those entries laid out exactly as the formatter would leave them, with no change to what the tests check. The SQL text, expected answers and case descriptions must stay the same, so the tests behave exactly as they do now.

Two tests build arrays of small structs with a description, an SQL string and an expected answer, then loop over them. TheFunctionsKeepEveryUserToTheirOwnRows compares each `prober.run(c.sql)` against `c.answer`. LoadingTheSchemaAgainTakesAwayOlderRightsAndKeepsThe… builds a similar table of privilege and catalog queries. A few entries in both tables are wrapped by hand in ways the formatter does not reproduce. Some put the description and the start of a split string on one line and then indent the string's continuation under it. Others break after the description when the whole SQL string would fit on that line.

The wrapping is inconsistent because these entries were probably written or edited by hand without running the formatter. When the description, the SQL string and the answer do not all fit within the column limit, the formatter has its own rule for where to break. When the SQL has to be split across lines, it puts the description on its own line and places the string pieces below it. When only the answer spills over, it keeps the description and SQL together and moves the answer to the next line. "changes of the victim's zone", "a request" and "owner default" are the multi-piece cases. "deleting the victim's zone" and "internal helper" are the spill-over cases.

I could hand-edit the entries into some layout I like better, or add formatter-off markers around the tables. Markers would freeze a style the rest of the file does not use. A hand-chosen layout would drift again the next time someone runs the formatter. Matching the formatter's output is the only layout that stays put. I will reflow just these entries and leave the neighbouring ones alone, since they already match.

The main edge case is the string literals themselves. Splitting or joining must not change the text. Adjacent literals such as `"...'Events', "` followed by `"NULL, 10)"` have to keep their trailing space at the same place so the concatenated SQL is unchanged. The `+ victim_.name +` concatenations must keep their quote characters where they are. The answers "ERROR ZC026", "0", "f" and "t" and the case descriptions stay as they are, because the descriptions appear in failure messages through `<< c.what`.

No test needs changing in substance, and no other file should need to change for this. To check it, I will run the formatter over the file after the edit and confirm it reports nothing further. Then I will run both tests and confirm they pass as they do now. Because every case in each table is still run, a mangled string would show up as a mismatched answer for that case.